The Windows and POSIX TCP socket code each carry their own identical copy of the host-name lookup that turns a name into an IPv4 address. Keeping two copies invites drift, so a fix to one platform could silently miss the other. Both platforms should share one lookup, and address resolution should keep behaving exactly as it does now.

Today each platform file has a private `LookUpName` inside an anonymous namespace. It asks `getaddrinfo` for `AF_INET`/`SOCK_STREAM`, returns false if the call fails or yields no answer, and otherwise copies `sin_addr.s_addr` from the first entry before freeing the list. `ResolveIpv4` tries a literal parse first. On Windows that is `inet_addr`, which also reads short forms. On POSIX it is `inet_aton`. Only when the literal parse fails does it fall back to the name lookup, and on both platforms it then rejects `INADDR_NONE`. The two lookups are byte-for-byte the same, so I am moving the body into a shared `tcp/NameLookUp.h` as `LookUpIpv4Name` and calling it from both `ResolveIpv4` functions. I am not merging the whole of `ResolveIpv4`, because the literal parsing really does differ between the platforms.

On Windows, `StartSocketLayer` runs in `ResolveIpv4` before any lookup. The shared helper should keep assuming its caller has done that and should not start Winsock itself. The POSIX file no longer needs `<netdb.h>`. The shared unit probably has to pull in the right per-platform header for `getaddrinfo`, which still needs checking. Tests should pin down three things: a name such as localhost resolves to 127.0.0.1, an unresolvable name returns false, and dotted literals still take the fast path.